The History window is gaining a Statistics view whose charts are built from the same plot frame as the existing traces, but that frame can only draw polylines, masks, crosses and markers. A chart also needs filled histogram bars outlined in black, horizontal lines at a value such as a limit or mean, vertical lines at an x position, and small hollow squares round individual points that stay cheap when there are many thousands. Redrawing a plot with an unchanged legend should also stop laying the legend's text out again every time.

Today PlotFrame maps data to pixels through plot::PixelMap over its viewport and hands the results to the PlotSurface picture: drawTrace for polylines, drawMask for mask lines with crosses at violations, and showMarkers and showLegend for the overlays. The Statistics charts need four more layers, and each should be a thin wrapper in the same style: map with PixelMap, set the pen on picture_, and call one surface primitive. The surface is getting a rects call that takes an optional fill and a squares call that writes single pixels straight into the image, so the frame only has to produce pixel geometry.

For bars I build one QRect per plot::Bar from the corner (low, height) to the corner (high, range_.yMin). I normalize it, because y runs downward in pixels, and then shrink the right and bottom by one so the outline stays inside the span the bar covers. Bars with a height of zero or less are skipped, because a zero-height rectangle would still leave an outline on the baseline. The outline is black, one pixel wide and solid, and the fill is the bar colour, so adjacent bars stay readable. A level is a single segment across the x range, from range_.xMin to range_.xMax, at the given value. A position is a single segment from range_.yMax down to range_.yMin at the given x. Both take colour, pen style and width, and both draw through trace with TraceDrawing::Segments rather than Columns so that they come out as one straight line. I give width a default of 1 in the header.

For marks I pass the mapped points to squares. I scale the half-size from 45 twips by the viewport's pixelsPerTwip, round it with plot::roundEven, and clamp it to at least 2 so a small picture still shows a visible square. At 96 dpi that should come to a half of 3, which is the seven-pixel square the header promises. std::max needs <algorithm>. I do not use QPainter outlines for these, because thousands of small rectangles through the painter would cost more than the large trace beneath them.

showLegend currently calls setText and adjustSize on every redraw. I compare the new HTML with legend.text() and set it only when it differs, but I still move the legend and set its visibility each time, because the picture's width can change. Tests should pin down that a zero-height bar draws nothing, that bars are filled and outlined within their pixel span, that level and position lines reach the range edges, that marks are seven pixels across at 96 dpi and clip at the image edge, and that the legend keeps its place across repeated redraws.